On an X11 display without the companion library, the notice that event measurement cannot work (text 221) should appear exactly once, and only after the startup code has shown the main window. Today its timing depends on when a deferred timer happens to fire, not on when the window is actually up.

The `EventMeasureCommands` constructor checks `LibraryLoaded()` and the "xcb" platform name right away. It then queues the message box with a zero-delay `QTimer::singleShot`. That fires at the next event-loop turn, which has nothing to do with the window being shown. `CMainFrame::RegisterCommands` builds the object, and the startup code later either shows the frame or takes its other branch. Any event processing in between could pop the box up early. Its parent, `frame_`, may not be on screen yet. I'd rather the caller decide the moment. So I'm moving the check into a method, `ReportMissingLibrary`, and guarding it with a `reported_` flag so repeated calls stay silent. `CMainFrame` needs to keep the pointer as `eventMeasure_` and forward to it from `ReportMissingLibraries`. `CKronletApp::StartUp` calls that after the show/else branch. The constructor no longer needs `QTimer`.

The box is modal and called directly, so it now blocks `StartUp` before run journals restore windows. I accept that. Off X11, or with the library present, nothing is said. A test should pin down four things: no box off xcb, no box with the library loaded, exactly one box across two calls, and no box during construction.